When an inversion command is cancelled before it has touched the model, the sounding still comes out looking altered. It can lose its results or its saved state even though nothing was computed. A cancelled run that changed nothing should leave the document exactly as it was, saved state included. Users should not be told their work has unsaved changes when nothing happened.

DropResultsOfModelChange compares r.M against `before` in two steps. It first calls SameModelResponse, and a different response drops every result. It then loops over the common parameters, comparing LFIX, LMTP, PARD and PARU. A mismatch there drops the inversion results and clears Saved. The fix-flag and bounds comparison lives only inside that function, so other code cannot ask whether two models are entirely the same. The inversion commands need exactly that question. After a cancelled run they must decide whether the model is untouched, and if so restore the record as kept.

I'll move the comparison into a separate SameModel that wraps SameModelResponse plus the per-parameter loop, and declare it in the header. DropResultsOfModelChange then calls it in place of its inline loop. The comparisons are unchanged, including the bool casts on LFIX and LMTP and the exact float equality on the bounds, so its behaviour stays the same. Reimplementing the check in the inversion code would risk the two drifting apart. Tests should confirm that SameModel is true for an untouched copy and false when a single fix flag or bound differs, and that a cancelled inversion leaves the record unchanged.